The quiet scenes of the generated song (the picture breakdown and the head) sit so far under the loud scenes that a viewer turns the volume up and is then blasted by the next scene. They should stay audibly quieter, but only modestly. The level test should guard against quiet scenes sinking too far.

The LevelsThroughOurMixer test currently asks for big gaps. Picture must be more than 6 dB under dungeon, chair more than 6 above picture, and head more than 4 under column. Those margins reward drops that are too deep. I am raising Picture's and Head's Loudness, from -2.0 to 6.0 and 5.0, so the old margins would no longer hold. I will relax them to 3, 3 and 2 dB. That keeps the contrast in character while no longer demanding a dramatic drop. The ordering checks for tunnel, lab and dungeon stay as they are.

Loosening bounds alone would not catch the real complaint. So I am adding a floor: forest, picture, head and lab each have to measure above tunnel minus 8. Tunnel is probably the loudest scene. The floor pins down the wanted outcome, which is that no quiet scene ever falls too far under tunnel.